When a caller has nothing else to do until terrain tiles arrive, it can only poll the loader for finished tiles frame after frame. Each poll takes only part of the wish list before asking again, so such frames run far slower than the readers actually deliver. The caller needs a way to block until every requested tile has been read or has failed, with an upper bound on how long it waits.

Right now the reader threads in Shared::read move a successful tile into finishedTiles, or record failedAt and firstFailure on error, all under guard. Nothing signals anyone when that happens. takeFinished just drains whatever is there without waiting. So a frame-driven caller with no other work takes partial results and then re-requests, and that is the slowdown. I'll add a second condition variable next to wakeReaders and notify_all on it in both the success and the failure branch, because a failed read also ends the wait for that key. The waiting function locks guard and calls wait_for with the caller's bound. Its predicate is that waiting and beingRead are both empty, which means every requested key has been read or has failed.

A separate condition variable keeps reader wakeups apart from caller wakeups. The timeout keeps a stalled reader from hanging the caller. On the TerrainStream side, the wait has to be skipped when tiles are already in `arrived` but were held back by the upload budget. Otherwise the caller would block on reads that are already done. A test should check three things: a wait that returns early once all requested tiles finish, one that also returns when every read fails, and one that times out after the bound while a read is still stuck.